When a parameterized bash-completion case fails, the test output identifies the case poorly. The failing parameter is shown as an opaque object dump, and the typed words only appear in a trace that is built by hand inside the test body. Each case's test name and failure output should show the typed words in readable form, so failures are easy to locate.

Right now `OffersTheWordsThatFit` takes `GetParam()`, concatenates each word of `param.words` wrapped in brackets into a string, and hands that to `SCOPED_TRACE` before comparing `complete(param.words)` with `param.offers`. gtest knows nothing about `CompletionCase`, so wherever it prints the parameter itself, for instance in the failure header or when listing the instantiated test, it falls back to a byte dump. The bracketed text exists only as a trace inside the test body.

I'll define a `PrintTo(const CompletionCase&, std::ostream*)` overload in the same namespace so gtest finds it by argument lookup. It will write each word as `[word]`, which matches the trace format, so empty words and words with spaces or quotes stay visible. With that in place the `SCOPED_TRACE` is redundant, and the test body becomes a single `EXPECT_EQ`. The include of `<ostream>` takes the place of `<algorithm>`. The `IsSupersetOf` using-declaration looks unused, so I'll drop it, but I still need to check that nothing else in the file depends on either one. The print format should keep showing each word separately.